The test Session helper always starts the program with no arguments, the test's own environment and default resource limits. Tests of the reworked session channel need to vary the command line and environment variables, including unsetting some, and to cap open files. Only then can they check channel naming, folder fallbacks and behaviour under a low descriptor limit.

Today Session::start passes an empty argument list to QProcess and builds the environment from the system one. Its only adjustments are setting XDG_CONFIG_HOME, removing QT_QPA_PLATFORM and optionally setting DISPLAY. The child modifier only ignores signals. The session channel is now named after the login session and display, and it falls back from XDG_RUNTIME_DIR to a private folder under TMPDIR. Tests therefore need to steer XDG_SESSION_ID, XDG_RUNTIME_DIR, TMPDIR and the like per start, and sometimes remove them outright. So I store the arguments, a name→value map and a file limit as members. A null QString value means "remove the variable", which keeps the setter to one call instead of a separate unset method. The map goes on top of the existing adjustments, so a test can even override DISPLAY.

The file limit has to be applied in the child after fork. So start() captures m_fileLimit by value into the child process modifier and calls setrlimit on RLIMIT_NOFILE there. It sets both the soft and hard limit, and only when the limit is positive, so 0 keeps today's behaviour. All three settings apply to the next start and persist until changed. Tests should pin down that removal really unsets the variable and that arguments reach the program.